Failures from cuts, comparisons and all-record limits currently come back as plain English strings built on the spot. That makes them hard to identify or translate, and tests have to match raw text. Failures should instead travel as structured messages that carry an identity and produce their text only when asked. The batch and render tests need to keep compiling and keep checking the same behaviour against the new failure type.

In these batch tests, failures are passed around as std::string. A std::string failure is handed to session.MakeCut and to scene.Scene().SetComparison. The view's TakeComparisonFailure returns a string, and the test searches it for "fixture.001", then expects an empty string on the second take. The failure paths of MakeCut, SetComparison and TakeComparisonFailure are moving to a Message value, so each local failure here becomes a Message. The text check goes through MessageText(...) before the find for "fixture.001". The "taken once" check becomes a boolean test on the message, EXPECT_FALSE, in the same way the session tests now use EXPECT_TRUE(failure) where they used to test for non-empty. I am not comparing against literal English, because the point is that text comes from the message; the file name is a parameter, so a substring search still works.

The streaming "<< failure" after ASSERT_TRUE stays as is. That relies on Message being streamable into a gtest message, and the other tests do the same, so it probably is. The edge case worth pinning down is that the second TakeComparisonFailure yields an empty message, which confirms the failure is reported exactly once. The scene should also drop back to plain temperature limits after the comparison is lost, with a minimum of 150.